Saving a text file (such as a LAS export) onto a disk that fills up partway can come back as a success, or as a failure with no reason given. The stream takes a write the disk cut short for a finished one and never learns why. Text saves should fail the way byte saves and PDF exports already do: the file is not replaced, and the user sees the system's reason, for example "No space left on device".

Right now the byte overload of writeWholeFile relies on a local writeAll helper that loops until every byte is written, so the retry of the remainder reports the system's reason. The callback overload hands its writer a plain QIODevice. writeTextFile puts a QTextStream straight on that device, and the stream does not check write counts, so a short write looks complete and loses its reason. The PDF export has already solved this with a WholeWrites QIODevice that wraps the QFileDevice. It retries the rest, flushes on failure so the file's buffer gives up its reason, copies that into its own errorString, and fails every write after the first failure. I'd rather not add a third copy of that logic. I'll move WholeWrites into the shared whole-file-write header and source, drop writeAll, and have the byte overload write through a WholeWrites and compare the count with bytes.size().

To wrap the device, the callback needs a QFileDevice, so the std::function signature changes from QIODevice& to QFileDevice& in both the declaration and the definition. Every caller of the callback overload needs a look. writeTextFile wraps the file, points its stream at the wrapper, and also checks !whole.failed(), because the stream's status alone can still read Ok. The PDF code then uses the shared class. A test should fill the disk partway through a text save and check two things: the save returns false, and the error carries the system's reason rather than an empty string.